The game's saved-game and resume messages are built by gluing English fragments together around error text, file names and layout names. A translator cannot reorder those pieces or find them as whole sentences, so the save, load, resume and keep paths cannot be translated. The dialog titles, file filter and pause captions are also plain literals that a translation pass would not pick up. Every player-facing string here should be a complete, translatable sentence. Names and errors should sit in marked places that a translation can move freely. The wording shown to English players should stay the same.

Today the GameKeeper functions build their messages with string concatenation. Keep reports "The game in progress could not be kept: " + error + ".". Resume, SaveAs, Load and Continue do the same with other error text, file names and layout names. The worst case is the failure path at the end of Resume. There a fragment holding the moved-aside path is computed, or left empty, and dropped into the middle of a longer sentence that then ends with " A new game starts.". No translator could produce a natural sentence from those pieces, and a string extractor would only ever see fragments. The dialog titles "Save Game" and "Load Game", the SavedGameFilter constant, and the "&Continue" and "Play" captions are bare literals that nothing marks for translation.

The rest of the shell is moving to a shared pattern. It uses VELMOR_TEXT to mark a literal and Fill with %1, %2 holes to substitute values, both coming from base/Say.h. GameRecords, SolverPlay and LayoutChoice are getting the same treatment, so this file should follow it and not invent its own scheme. I include base/Say.h and wrap every literal. Where a value sits inside a sentence, I rewrite the concatenation as one whole sentence passed to Fill with the value in a hole, keeping the surrounding quotes and the final period inside the pattern.

The Resume fallback should not keep the optional-fragment trick. Splicing a translated fragment into another translated sentence is exactly what breaks translation. I branch on MoveAside instead. When it succeeds, one full sentence carries %1 for the error and %2 for movedTo. When it fails, a second full sentence carries only the error. Each reads correctly on its own, and a translator sees both complete forms. SolverPlay makes the same choice for its singular and plural "go back" texts.

SavedGameFilter is a constexpr const char*. Wrapping it works only if VELMOR_TEXT can give a constant expression for a string literal. I need to check that in Say.h, though LayoutChoice's ImportFilter relies on the same thing. The filter keeps its "|*.vsave" pattern part. Whether a translation may touch that part is something to look into, because changing the extension list would break the dialog. In Continue, the error string that becomes the layout-missing message is itself filled from a pattern. It is then substituted into the caller's sentence, which is fine because it is a complete clause. The error texts coming back from WriteSavedGame, ReadSavedGame and MakeFolder live in other files, and I probably need to check whether they are marked there as well. The "/" appended to lastFolder_ is a path separator, not player text, so it stays a plain literal.

The behaviour must not drift. The once-per-session keepFailed_ guard stays as it is. The confirm before loading over a game in progress stays. Statistics abandonment still happens only after Continue succeeds. The English text players see is meant to be identical to today's, character for character, including the quotes around file and layout names and the trailing periods.

Tests should check that, for each failure path, the filled message matches the old concatenated English exactly, given a known error string. Both Resume branches need a case: MoveAside succeeding, where the text names the kept path in quotes, and MoveAside failing, where there is no "kept as" clause and the text still ends with "A new game starts.". A test with a missing layout should check the nested fill, "its layout \"X\" is no longer there", inside the outer "cannot be loaded" sentence. A check that Fill leaves a value such as "%1" or "%2" inside an error or path untouched would also be worthwhile, because file names are player-chosen.